The beam results block misreports several cases. When a beam hogs over its whole span, the design moment row prints 0 instead of the largest design moment, which is below zero. When the strain check is skipped, the output shows a hogging characteristic moment, although the check concerns the stretch of the slab seat. The tension in the slab underside is judged against every present side's strength instead of the side that governs it. The deflection heading quotes slab widths that are not those of the composite stage. The printout should show the quantities the checks actually use.

At present `writeBeamResults` prints the whole `kBeamMoments` table unconditionally. For a beam with no sagging moment, the design moment row therefore shows 0, while the characteristic row already shows Mk below zero. The strain section decides whether the check applies from `BeamStrainCheck`, and when the beam hogs it prints the unchecked characteristic hogging moment as "Mk.neg" in kNm. The analysis side is moving the strain check to the beam top strain at the slab seat: it now checks only where that strain shortens, and the unchecked figure becomes the largest stretch. A moment in kNm beside that verdict no longer describes what was left unjudged.

The helper `writeHoggingMoment` already does the awkward formatting: it picks the places that keep a small negative value visible, trims leading blanks to seven characters, and lets an over-long number push the unit right. I do not want to copy that logic, so I am generalising it into `writeUncheckedValue`, which takes the label, symbol, value already in display units, places and unit. A thin `writeMomentBelowZero` scales newton-millimetres to kNm. The strain case calls `writeUncheckedValue` directly with `strain.uncheckedShown()`, the "eps.neg" symbol, the deflection format's two places and "%o". The warnings code elsewhere switches to `uncheckedShown()` as well, which probably returns the value already scaled for its unit. I still need to confirm that for the strain it is in per mille.

For the design row, I loop over `kBeamMoments` by index and replace row 2 when `BeamSaggingMomentChecked` is false. It prints `LargestDesignMoment` through the same below-zero formatting, under heading 63 or 64 depending on `BeamCategory`. I should verify that those headings are the ones the table row itself uses, so the label does not change between cases. Hard-coding row index 2 is fragile. A comment naming it as the design row will have to do unless the table gains a marker.

The slab tension shown above the verdict currently runs `VerdictValue` against each present side's fctd in turn. That mixes strengths, because the tension now belongs to one governing side. I am switching to `SlabTensionGoverningSide` and one comparison against that side's concrete. The warnings file now judges each side with its own `SlabTensileStressBySide`, which matches this. The deflection heading should quote `CompositeStageSlabWidth` for each side rather than `SlabSidePresent * SideSpanWidthLimit`, because those are the widths the imposed loads actually deflect.

Two smaller things. The slab width line is being exported as `writeSlabWidths`, taking a label, symbol and two widths, so another results block can print the same line. `writeCompositeSlabWidths` becomes a call to it, and its widths go through `Value`. When the strain check runs, the support strain parts are each their own maximum while the total is the largest sum at a single station, so I add the "120d" note saying they need not add up. The texts "120d" and "120e" must exist in the text tables, which still needs a check.

Tests should pin down four cases. First, a wholly hogging beam prints its negative design moment with enough places, not 0. Second, a beam whose seat stretches prints "eps.neg" in per mille with the "120b" or "120c" wording. Third, the slab tension is shown against the governing side's fctd only. Fourth, the deflection heading widths match the composite stage. The worked-example fixtures with end moments of −400 and −500 are the natural cases for the first two, and their expected moments are being recomputed at midspan anyway.